The sent-faxes tree still shows "All Faxes" in English as its root label, even though the rest of the interface is Russian. The label also appears untranslated when a filter hides faxes. It should read "Все факсы" in both cases and go through the normal translation path, like the other user-visible strings in the application.

Right now CSentFaxModel::Rebuild sets m_rootText to a hard-coded English literal, "All Faxes". When the filter hides entries, that text is fed into the kIdsFilterHides format string, so the filtered root reads "All Faxes (фильтр скрывает факсов: 1)", a mix of two languages. The fix is to build the base text with tr("Все факсы"). The filtered variant then picks up the translated text on its own, because it takes m_rootText through toStdString. The same kind of cleanup belongs in the other places that hard-code strings: the navigator dock title, the manual-upload title, and the mailing-list name. Those should move to tr or to LoadString resources instead of literals.

The tests need to track this. In FaxListsTest, SentTreeRootStatesAndRecipientRows should expect "Все факсы" on the root. FilterHidesOldEntriesAndMarksTheCommand should expect "Все факсы (фильтр скрывает факсов: 1)". The second check matters because it confirms the translated base text flows through the formatted hidden-count message and is not replaced or doubled.